The test for building the Linux platform on a machine without NetworkManager only checks the platform created on copied trees. It never goes through the program's ordinary entry point that picks a platform by name, and it accepts any number of NameHasOwner queries from one upward. I want the test to cover the ordinary entry point, reading this machine's trees without changing them, and to pin the exact number of NetworkManager-presence queries, so that extra or missing bus traffic is caught.

Right now, once the watcher logs NameAcquired, the test goes straight to CreateLinuxPlatform with the copied sys, proc and autostart roots, checks netSharing and so on. Afterwards it counts NameHasOwner method calls in the bus log and only requires `asked >= 1`. The comment attributes those calls to the startup leftover repair and the test's own creation. That lower bound lets a regression slip through, for example a platform asking the bus repeatedly, or the repair running more or fewer times than it should. The path a user actually hits, `CreatePlatform("linux")`, is never exercised without NetworkManager at all.

I'll call `CreatePlatform("linux")` first and expect Name() to be "linux". It works on the real trees, which it only reads, so the comparison against copies still relies on the copied-tree platform created next. Each platform construction probably runs the leftover repair, which asks NameHasOwner once. I count two platforms' repairs plus the test's own creation and expect exactly 3. The existing checks that nothing is sent to the NetworkManager destination or path stay as they are. I still need to check that the second construction really issues exactly one query and that no caching across instances collapses the count.